The game can put a frame on screen in two ways: drawing every quad directly at the window's scale, or drawing at 1x and showing that copy scaled up. Nothing checks today that the two agree. The scaled copy could drift by a pixel, lose margins, or clip anything that overlaps the letterbox. I want a check that both ways give the same image, pixel for pixel, across many window sizes and through real game moments. That covers the title, play, fades, messages and falling hearts, with margins included.

The scene-shot tests already drive the replay binary (VELMORA_REPLAY) over scripted games in VELMORA_SCRIPTS and inspect the PNGs it writes. The mating test, for example, counts heart-coloured columns. What no test covers is the equivalence between the quad-by-quad scaled path and the render-at-1x-then-scale path. A bug in the copy path would probably show up only as small misplacements or wrong margins, which the colour heuristics in the existing tests would not catch.

I'll add one test that runs each script twice per window size, once per path, and shoots the same ticks both times. Then it compares the resulting PNG files byte for byte through a small FileBytes helper. Comparing the raw bytes is stricter and simpler than decoding and diffing pixels. It assumes the PNG encoding is deterministic for identical pixels, which probably holds since both runs use the same writer. A missing or failed shot would yield two empty strings that compare equal, so I also require the straight file to be non-empty. Each invocation must exit 0. The failure message names the window, script and tick so a mismatch points straight at the case.

The windows run from 160x120 up to 1440x1080 in 4:3 steps, plus 700x500. The 700x500 size is not 4:3, so it probably forces uneven margins and non-integer fitting. The ticks are picked from chased, killed and mating. According to the comment, they should hit the title, play, fades over the margins, messages and hearts entering through the top margin, but I should confirm each tick really lands there. The replay tool also has to accept a choice of path by name next to --window, which still needs checking or adding. The test needs fstream, iterator, utility and vector.